In a windowed game, losing the focus always ends the game. Switching to another window for a moment, or letting a fullscreen game lose the focus by accident, throws the run away. I want a command-line option, --pause-when-unfocused, for windowed play and replays: with it, losing the focus pauses the game instead, and a click or a pad button takes it up again. While the pause lasts, the game must not advance, and the per-loop pass statistics must not count that time.

The host paces the game on the wall clock. When it sees a stall, or a jump of the game clock, it starts pacing afresh rather than racing to catch up. A pause is exactly such a stall. The window side can hold the game thread by making the bridge's TakeInput wait until the pause is over, so the game's sleep simply runs long. Pace then needs no new logic, only a comment naming the pause. I prefer this to having the game check a pause flag everywhere: the game never knows it was paused. CountPass is different. It stamps each pass with SteadyMs() - startMs_, and a long pause would show up in the loops' statistics as one enormous pass interval.

So in CountPass I subtract bridge_.PausedMs(), the total paused time so far, including the pause still running. The comment about minimising on focus loss also needs updating, because the game now either ends or pauses. A test should pin down that the option defaults off and parses alongside --replay, that it is rejected with --headless, and that the usage text lists it. The window side must not hold a game that is already ending, and closing the window while paused has to release the wait, or the game thread hangs.